Reading a regular file copies every byte twice: it is read into a 64 KiB stack buffer and then appended to the caller's array, which was only reserved beforehand. The bytes should instead land directly in the caller's array. Behaviour must not change. A file is read whole or by its head, whatever its size relative to the chunk size. A file over the size limit is still refused. Kernel files that report a size of zero but hold content, such as those under /proc, are still read to their end. This needs tests at the chunk boundaries.

Today readPlainFile reserves room for the file, or for the head if that is smaller. It then loops over ::read into a stack `chunk[65536]` and appends each piece. For head reads it asks for no more than `head - bytes->size()`, and it stops with TooLarge once `bytes->size() + n` exceeds maxSize. I want to resize the array to the stat size (or the head) and read straight into `bytes->data() + have`. When it fills, it grows by up to a 64 KiB chunk, capped at the limit, and is trimmed to `have` at the end. The limit is the head for head reads and maxSize otherwise. The TooLarge check then applies only when no head is given.

The subtle part is telling a file that sits exactly at maxSize from one that grew past it. If the room were capped exactly at the limit, the loop would stop there without noticing extra bytes. So for whole-file reads I add one byte of room whenever the remaining room is below a chunk. A read that returns more then trips the check, and a read that returns zero ends cleanly. Head reads simply stop once `have` reaches the head. A /proc file whose stat size is 0 starts with an empty array and grows chunk by chunk until read returns 0.

The test should cover sizes 0, 1, 65535, 65536, 65537 and one well past several chunks, with patterned content so misplaced bytes show up. Each file should read whole and read with maxSize equal to its size, and each non-empty one should fail as TooLarge with an empty array at size−1. Heads of 0, 10, 65536, the size and the size plus 5 should give exactly `left(head)`. Finally, /proc/self/status, skipped when it does not report size 0, should read to a trailing newline, and its 5-byte head should be "Name:".